In UTF-16 LIKE/SIMILAR patterns, any bracket set such as `[ax]`, `[^a]` or `[a-z]` fails to compile with an internal error that names "adu_patcomp_like_uni sets". The 8-bit and UTF-8 paths handle sets, so Unicode callers lose a basic pattern feature. Sets in UTF-16 patterns should compile to correct programs. That covers negation, ranges, exclusion, character classes, case folding under WO_CASE, and collation-element matching. Malformed sets should give the proper syntax errors. The unit tests should be able to print these set programs and check them.

Right now `uni_set` in the UTF-16 compiler does no work at all. It calls `aduErrorFcn` with `E_AD9998_INTERNAL_TEXT` and the text "adu_patcomp_like_uni sets", so every bracket expression in a Unicode pattern stops compilation. The comment above it says this was deliberate, to avoid emitting a made-up program. I am replacing it with a real builder. Each member gets encoded as one unit, lower-cased under WO_CASE, or as its collation elements. The set work list is reused through `sea->class_work`, with a local frame when no list is attached yet.

The test side needs work first. `uni_listing` only decodes string operands for `PAT_KIND_LIT`. SET, NSET, BSET and NBSET operands would be mis-read and the rest of the listing would fall out of step. I am keeping one printer for the UTF-16 string, shared by LIT, SET and NSET, instead of copying the loop for each kind. SET has the same shape as LIT, a length followed by units. NSET carries two numbers, a length and then an included count, which I print as "incl N". Its length apparently counts from an earlier point in the instruction, so I subtract the bytes the operand has already used before printing the string. That is why NSET skips the shared length read. BSET and NBSET carry a number and then a byte count followed by raw bitmap bytes, which I print as hex.

The new `Sets` test should pin down each encoding choice. Members below 128 that are neither negated nor excluded give a plain SET list, folded under WO_CASE, so `[AB]` lists as 'ab'. A negated set below 128 becomes a bitmap (NBSET). A negated set with a member above 127 stays an NSET with an included count of 0. A range is written with the U+FFFF marker before its ends unless the ends are adjacent, so `[x-y]` is just 'xy'. A literal U+FFFF member must become three marker units so it cannot be read as a range. Exclusion with members on both sides, as in `[a-z^m\x0100]`, yields an NSET whose included part is 6. A POSIX class such as `[:blank:]` expands to its members. The expected instruction offsets check the program lengths too.

Collation-element mode has edge cases of its own. A set with a single member collapses to a LIT of that member's elements, and the test compares against the `elements` helper. Under BIGNORE a blank has no elements, so it contributes no member at all, and `[ a]` becomes a plain literal of 'a'. In `uni_member` I return 0 for such units. When a member has more than six bytes of elements I prefix a count word, and I copy the bytes actually written rather than the length estimate from `adu_pat_MakeCElen`. I also guard the buffer against `PAT_SET_MEMBER_MAX`.

The errors have to come out as real syntax statuses, not the internal one. An unterminated set like `[ab`, a dangling range `[a-`, and a reversed range `[b-a]` should all give 0x21015. An illegal `%` inside a set gives 0x21016, and an unknown class name gives 0x2101F. In every error case the result must also be flagged as no-match. The test checks both, and prints the listing when a status is wrong so a failure is easy to read.

Beyond this file, the compiler needs the new member and body routines. I am also declaring `uni_lit_head` so the one-member collapse can write a literal header. I still need to check that the 8-bit `write_list` conventions for bitmaps and NSET layout match what the matcher expects for UTF-16 programs.